In the discount form, pressing Escape on a grid with no row in edit does nothing. Because the grid takes Tab, keyboard users cannot reach Cancel and have no keyboard way out of the form. Escape with nothing in edit should leave the form exactly as Cancel does, handing back nothing. Escape during an edit should still only undo that edit.

Today GridKeyDown handles Escape in only one case. When the page's dataset is in the Edit state, it cancels the edit, which restores a row whose save was refused to how it was before. In any other state the key is ignored. The grid takes Tab, so focus cannot easily move to the Cancel button, and the keyboard user is stuck. I am adding an else branch that calls sbtCancelaClick, so Escape goes through the same path as the Cancel button instead of a separate close routine. That way the hand-back behaviour stays identical to Cancel. The edit case keeps its priority, so the first Escape during an edit only reverts the row, and a second Escape leaves the form.

For the test, I am turning the existing cancel/close loop into a table of ways to leave the form, each with its own label in SCOPED_TRACE. The new entry presses Escape on the grid with only a toggle made and no row in edit. For every way, the test should confirm the form is no longer visible after leaving and that every page handed back is still active, just as with cancel or closing the window.